When the working rate table contains a line that cannot be read (an undated row, a bad date or rate), a calculation quietly drops that line and computes on whatever is left, so a rate can go missing without anyone being told. Such a table should be refused, the unreadable lines should be named, and no calculation should complete on it.

In this test file the fixtures kWorking and kEcb come from parseRateTable, which quietly keeps lines it cannot read as empty rows and yields a bare RateTable. contextFor also hands RunContext a pointer to a RateTable. The run is moving to a reading that keeps the table together with the rows it refused. That lets it refuse a table whose reading is not usable, instead of computing on the rows that survived. So the fixtures are built with readRateTable, and the context default becomes a RateTableReading pointer. RunContext::rates probably changes type in step, and that needs checking in the run code. The other option, keeping parseRateTable and checking rows afterwards, would lose the line numbers a refusal message should give.

In missingWorkingTable, rateTableFound being false does not by itself guarantee that no result is produced. I add a check that outcome.completed is also false, so an absent table can never be followed by a run that computes on nothing.